Two typed readers walk the same format string in the same way, each with its own copy of that loop: RwReadArguments in the token reader and RwReadTypedItems in the geometry reader. They accept "d", "f" and "s" in either case and set error 80 on any other letter. We want a single place that defines how a format is walked, so the two readers cannot drift apart. Each reader keeps its own way of reading one item.

Today RwReadArguments and RwReadTypedItems each carry a switch over the format letters. Both take their destinations from a va_list, count the items they store, stop at the first item that fails and set rwErrTypedRead for an unknown letter. The only difference is the per-item reader. The argument reader uses RwReadIntegerArgument, RwReadFloatArgument, and a word read capped at rwArgumentWordSize that rejects comments. The geometry reader uses readItemInteger, readItemFloat and readItemWord. A macro or template could share the loop, but a plain struct of three function pointers plus a function taking a va_list is simpler to follow. It keeps both variadic entry points as thin va_start/va_end wrappers and lets the geometry file pass its existing static helpers directly. The argument side needs small lambdas to turn its int results into bool.

I also rename integerTokenSize to numberTokenSize, because the float reader uses the same buffer size. The header has to include cstdarg for va_list. Tests should check that both entry points still return the same counts. Mixed-case letters should still work, reading should stop at the first unconverted or comment token, and an unknown letter should still set error 80 and end the loop.